The publisher link label in the calculator window works only with the mouse. A keyboard or screen-reader user can neither reach it nor learn how to. It should have a Ctrl key, Strg+L, that opens the page from anywhere in the window without moving the focus. A screen reader should also report it as a pressable action with that key.

Today the label header only declares caption, auto-size, alignment and OnClick. A label never takes the focus, so a user without a mouse has no way to trigger the click. The speed buttons already solve the same problem with a key shown to screen readers. Their key-name translation, which turns "Strg+" into "Ctrl+", probably belongs in a shared helper so the label can use it too. I'll give TLabel a ShortCut/SetShortCut pair and store the string in the header. The window-wide QShortcut is created lazily on the first set and reused after that. An accessible interface reports the key for the press action, and only when OnClick is set. Labels without a click keep reporting no action.

A test should pin down four things. The press action and the key binding are what the reader sees. Ctrl+L from the entry field opens the address once. The focus and the typed text stay put. The reader's press does the same as the key. The usage text should list Strg+L as well.